The picture canvas used by the main window and the picture dialogs has several problems. It is handed an image that wraps the renderer's pixels, so a redraw that reallocates them can leave it painting freed memory. Inside dialogs, Esc and Enter never reach OK or Cancel. The plus and minus shortcuts only fire on the exact plus or minus key, not the usual '='/'_' keys. Owners also aren't told when the canvas takes focus or where its frame is at that moment.

Today CNesCanvas stores a QImage, and CMainWindow::ShowCanvasPicture passes it WrapPicture(renderer.Canvas()). WrapPicture probably builds a QImage over the buffer's memory without copying, so the stored image keeps a raw pointer to the renderer's pixels. If the renderer resizes or reallocates the buffer, the canvas paints through a stale pointer until someone calls SetPicture again. Copying the pixels would avoid that but costs a full copy on every redraw. Instead I have the canvas keep a const PictureBuffer pointer, owned by the caller. paintEvent wraps it fresh each time, and a PictureChanged call re-lays the scroll bars and repaints after the owner changes the size or pixels. A null or Empty buffer paints nothing.

Because the canvas no longer holds a QImage, Picture() goes away. PictureSize() answers with an empty QSize when no picture is set, and UpdateScrollBars uses it. The tests that checked Picture().isNull() and Picture().width() switch to PictureSize().isEmpty() and width(). main_window.cpp no longer needs qt_picture.h, and the canvas source includes it instead.

For keys, Esc is currently swallowed because the event stays accepted, and Enter falls through to KeyPressed. I ignore both, plus Key_Enter, so the enclosing dialog sees them. Esc still ends a drag. Since plus normally needs Shift on the main keyboard, Key_Equal counts as +1 and Key_Underscore as −1. focusInEvent also emits FocusGained with the frame's top-left, so dialogs can resync their selection. Tests should check that Enter and Esc reach a dialog's accept and reject, and that '=' yields delta +1.